When a menus XML file is loaded and saved again, childless elements such as shortcuts, menu items, separators and formats are always rewritten as `<tag ... />`. This happens even when the host wrote them as `<tag .../>` or as `<tag ...></tag>`. The result is noisy diffs in files users keep under version control. Saving should keep the host's empty-element form, and newly added items should follow the style the file already uses.

Today `CZorbExtensionShortcut::BuildXml` calls `cfgxml::AppendEmptyElement(tag, attributes, level, out)`, which always ends with `" />"`. It has no idea how the element looked when it was read. `Clone` also copies only through the source constructor, so any per-node form would be lost whenever the tree is duplicated. The fix is to record a form on each `CZorbXmlObject` (`m_emptyForm`) and pass the node itself to a new `AppendEmptyElement` overload. That overload picks the tight, spaced or paired ending, and falls back to `" />"` when the form is `kUnread`.

Clone has to copy `m_emptyForm` explicitly. The same applies to menu items, separators, formats, menus, tools and actions. Nodes built fresh rather than read stay `kUnread`. On save, the file pushes its first-seen form onto items of those leaf types. Containers keep their own form, so an emptied container without one is still written with a separate end tag. `AppendElement` switches to the empty form only for a childless node whose form is known. Tests should round-trip all three forms, check that a cloned shortcut keeps its form, and check that an added shortcut matches the file's style.